When repmat or permute fails partway because the stack area has no room for the result, the caller's arguments are already damaged: the replication counts, or the permutation order, have been dropped before the result is built. The stack then no longer holds what was passed in, so the builtin cannot simply be run again once the area has grown. On such a failure both builtins should leave every argument exactly as given. On success the stack should hold only the result, as it does today, and the results themselves should not change.

Today RepmatBuiltin reads the counts and the shape of the value, then calls Drop on the nargin - 1 count entries before doing any work. Only then does it either push an empty value shaped like the input and drop the input, or call RearrangeTop. PermuteBuiltin works the same way: it reads the order, drops it, then calls PermuteTop. Both kernels expect the value on top, and that is why the options are dropped first. But the drop cannot be undone, so a failure for room inside the kernel leaves a stack that no longer matches the call.

The shared helper ReplaceValueUnderOptions does what I need. It rolls the deepest of the n entries to the top and runs the step there. If the step fails, it drops whatever the step pushed and rolls the value back under its options. Only once the result stands does it drop the n - 1 option entries. I can wrap both repmat branches in it with n set to nargin, and permute with n set to 2. Flip, rot90 and the reductions use it in the same way. Simply moving the Drop to after the kernel would not work, because the kernels would then act on the wrong entry. In the empty branch, PushEmptyLike(ctx, 0) and DropStackEntries(ctx, 1, 1) still refer to the value, because the helper has rolled it on top for the step. The checks that return early, such as kErrObjTooLarge and the shape error, then happen before anything is touched.

I should confirm that a zero-count DropStackEntries and a one-entry roll behave when repmat gets a single argument. A test should force the result allocation to fail for both builtins, in repmat's empty and non-empty paths, and check that the arguments remain in their original order. It should then grow the area, rerun, and check that the results match the current ones.